Asking for the centre of the circle through three points that lie on one straight line, or that share one spot, gives no sign of trouble. CircleCenter reports success and hands back a meaningless centre, often the origin, which a caller cannot tell apart from a real answer. No circle exists in that case, so the call should fail with a bad-inputs code and leave the caller's centre untouched. Three points that really do form a circle must give the same centre as before, including when one chord is vertical and the next is horizontal.

CircleCenter tries the orderings of the three points, takes the first one that HasUnusableChord accepts, assigns CenterFromChords' result to center and returns success. CenterFromChords has no way to report failure. When the two slopes ma and mb match within TEN_TO_MINUS_9, it returns a default QelVector3, which the comment calls the origin. When dxa and dyb are both within tolerance, it builds a centre from midpoints without checking anything else. If dya or dxb is also near zero there, the points lie on one vertical or horizontal line, or two or three of them coincide, and that midpoint is meaningless. Both cases reach the caller as success with a written centre.

The cause is the return type. I will make CenterFromChords return a QelError and write the centre into an out parameter only on success, matching CircleCenter's own signature. CircleCenter then simply returns whatever CenterFromChords returns. I considered having CircleCenter compare the result against the origin, but a real circle can be centred at the origin, so that check would refuse good answers. A separate collinearity test in CircleCenter would repeat work the chord code already does. The failure code will be BAD_INPUTS. That keeps it apart from the GENERAL_ERROR that CircleCenter already returns when no ordering has usable chords, and the header comment has to say that code 3 means the points lie on one line or on one spot and that the centre stays untouched on any failure.

CenterFromChords is public and static in the header, so any other direct caller will break at compile time. I still need to look for such callers and update them. I also have not checked what HasUnusableChord screens out. Among other things, it probably keeps ma from being zero before the division in cy, but I am not relying on that here.

Tests should check that collinear points on a slanted line, on a vertical line and on a horizontal line each give BAD_INPUTS with the centre unchanged. Repeated points should do the same. Points that meet at a right angle, vertical then horizontal, and an ordinary triangle must still succeed with the correct centre.